In the editor's window, the pointer has to reach the control that is drawn on top. The menu bar sits over a view that fills the window, and a combo box's list opens over that view, reaching past the panel that holds it. Hit testing must pick a child with a higher Z order before its parent and its siblings. It must also pick a list that is not clipped where it extends past its parent. Otherwise clicks land on whatever lies underneath.

The existing RootWindowPointerTest cases cover the basics, such as nothing being hit without a main control. None of them builds the layout the editor really has. I want a test that recreates it. The main control holds a view covering 200 by 100, and a menu of Z order 10 over its top 20 pixels. The menu holds a title. Inside the view, a panel sits at y 30 with a height of 30. The panel holds a list of Z order 5 that is not clipped to its parent. It starts 20 below the panel's top and is 40 high, so it runs past the panel's bottom edge. The list holds a row of Z order 20. A small helper sets zOrder and clipToParent on the LLayoutDescriptor for each of these.

Each point should prove one rule. The point (10,10) must find the title, and (100,10), beside the title, must find the menu rather than the view under it. The point (10,40) is above the list's top, so it must find the panel. (10,55) must find the row. (10,75) is outside the panel but inside the unclipped list, so it must still find the list. (150,80) must find the view. I go through the cases in a table and report the name of whatever was hit, so a failure says what came back. If HitTest does not yet search by Z order, or does not yet ignore the parent's bounds for unclipped children, the HitTest code probably has to change too. That needs a look.